Loading a filter file is reachable only through the open-file dialog: the workspace picks the file and reads it in one step, so a caller that already has a path, such as the command line, cannot load it the way the window does. The command-line response tool also reads filter files with its own code, and its rules for refusals can drift from the window's. Both should read a given filter file with the same refusals and messages: unopenable paths and directories, files over the size limit, and read errors. The window's behaviour should stay as it is.

Today LoadFilter does everything in one body. It asks m_dialogs for a file and copies the choice into m_filePath. It then opens the file through m_fileHandle, unless UsablePath rejects it: empty, longer than kPathLimit, or holding an embedded zero, in which case the error is ENAMETOOLONG. A directory is refused with EISDIR. The file is read into a buffer one byte larger than kFileSizeLimit, so an oversized file is detected and refused before m_text is touched. A read error clears m_text and sets m_textSize to 0. After that the same body parses the description, then either redesigns from a stored specification or measures bare coefficients. None of this can run without the dialog, and the reading rules live only here, while the response command keeps a near-copy in ReadWholeFile.

I want the reading itself in a shared routine that both places call: ReadFilterFileText in filter_file_text.h. It takes a path and a limit and reports one of three failures (no open, too large, no read) with the error number, or the text and its size. The path check moves there too as UsableFilePath, so SaveFilter and the reader agree on what a usable path is. The too-long, embedded-zero and directory refusals must come out of the shared reader with the same error numbers the window shows now. I could instead keep the FILE* handling in the workspace and just expose a path-taking entry point. That would leave the CLI's duplicate in place, and the duplication is the real problem.

Around that reader I split LoadFilter into pieces. ChooseFileToLoad covers only the dialog. ReadFileText turns the reader's outcome into the existing messages and the m_text/m_textSize state. LoadFilterFile(path) is the whole load without a dialog. Inside it, the two branches become RedesignFromFile and MeasureFileCoefs; RedesignFromFile works from m_spec, which has just been set to the parsed spec. LoadFilter is reduced to choosing a file and calling LoadFilterFile. The order has to stay as it is: m_filePath is set before reading so the "Could not open File" message names it, and m_text is cleared only after the size check passes. Because the workspace no longer uses m_fileHandle here, I need to look at whether anything else still does before dropping it.

Placing the cursor after a measurement now goes through PlaceSpecCursor, which the Create path also uses. One difference: it stores a negative cursor as 0 in m_view while the window still receives the raw value. That is worth a look, though it should not matter for real specifications. In SaveFilter, the two refusals after building the description move into DescriptionRefusal, which returns the message to show. The messages and their order stay the same, so the CLI can reuse it.

Elsewhere, the response command has to drop ReadWholeFile and use the shared reader. The header has to declare the new members and include <optional>.

Tests should call LoadFilterFile directly. A missing file should produce "Could not open File %s: error N" with the real errno. A directory should produce the EISDIR error. An over-long path should produce ENAMETOOLONG. A file one byte over kFileSizeLimit should produce "Sorry, this file is too large !" and leave m_text and m_textSize unchanged, while a file of exactly the limit should load. A file holding a specification should redesign, and a coefficients-only file should be measured. SaveFilter should still give its three messages in the same order.